The script layer's built-in identifier table reaches straight into the file panes. It reads the source and target pane numbers, their paths, and the selected items, and it pulls in pane and command-line headers to do so. The script core is therefore tied to one user of it. Pane-owned identifiers such as source_path, target_path, source_list, target_list, source_selected, source_selectedname and source_allselected should be provided by the panes. They must keep exactly their current values, so that existing scripts, including the dropped-program bar scripts that use (source_allselected), behave the same.

Today the built-in map in this file holds the general identifiers, such as the input text, ccrlf and do_seconds_this_year. It also holds seven identifiers that read z.panes directly. sourceSelected returns the tag of the first selected item of the source pane. sourceAllSelected joins every selected tag, with its trailing slash stripped and quoted through quoteForCommandLine, followed by a space. The path identifiers strip one trailing slash from the pane path. Supporting them needs withoutTrailingSlash, firstSelected and includes of pane_paths and command_line. The script interpreter should not know the pane model at all. That knowledge is the real dependency to cut.

The code already has a pattern for this. Commands are registered on the Dispatcher by the module that owns them, so I'll mirror that. The dispatcher gets a small list of named identifier handlers taking only the locals. identifierLookup consults that list after locals and the fixed built-ins, and before the publicVars check, which is the same position the pane entries held in the map. The handler signature drops Zerin& because the registering module captures what it needs when it registers. A vector searched linearly is enough for about a dozen names. Registering the same name again replaces the earlier handler rather than adding a duplicate. Names are stored lower case, and the lookup key I pass is the same lowered key used for the built-in map.

The pane side then needs a registration function that recreates all seven entries unchanged. That means one trailing slash stripped from paths, target_list answering "0" when the source is 1 and "1" otherwise, source_selectedname going through trimName, and the all-selected output keeping its trailing space and quoting. That quoting helper is moving to core under the name quoteCommandWord, with splitCommandLine becoming splitCommandWords. Every caller, including the directory commands, the bar drop script and the fuzzer, has to follow the rename. Something must call the pane registration during startup, probably from registerPaneCommands. Otherwise the identifiers silently resolve as unknown words. I also need this file to include dispatcher, run_state and platform headers directly, since it no longer gets them through the pane includes.

Tests should pin the values through script evaluation. source_path and target_path should come back without a trailing slash. source_selected should give the first selected tag, or an empty string when nothing is selected. source_allselected should round-trip a name containing a double quote through splitCommandWords. A local variable with the same name should still shadow a registered identifier. Registering a name twice should keep only the latest handler.